The option board can only really be used with a mouse. A person working from the keyboard should be able to tab into the table and move around it: up and down go from strike to strike, passing over the expiry rows that only head them, and carry on into the next expiry. Left and right should follow the columns in the order they are shown, even after they have been dragged around. Space should do what a click does and Enter what a double click does, publishing the same events. This needs tests that hold it in place.

The board's table is a tree: each expiry is a heading row with its strikes beneath it. Out of the box, a QTreeView moves its cursor onto those heading rows, expands and collapses them with left and right, and does nothing special for Space or Enter. What a click or double click publishes on the bus today comes only from the mouse path. So from the keyboard a person lands on rows that mean nothing to act on and can't trigger the chart or option publication at all. I am giving the page a tree view that overrides moveCursor, keyPressEvent and paintEvent. The test side, in TestBoard, has to describe the journeys a person takes and check where the cursor ends up and what gets published.

I could test moveCursor directly, but that is protected and would only pin down internals. Driving real key clicks through QTest on the focused tree tests the behaviour someone actually gets. A small press helper takes space-separated key names, so each data row reads like a journey. It activates the page's window, focuses the tree and waits with QTRY_VERIFY until it has focus. Without focus the key clicks would go nowhere and the test would fail for the wrong reason. Key names go through QKeySequence so that "Down", "Return", "Enter" and "Space" all resolve. One pseudo-key, "Move", drags logical column 7, the strike column, to the front by calling moveSection on the header. That covers left and right following the visual order and not the model order.

The rows cover the edges I care about. With no keys pressed, focus alone should land on the first strike of the nearest expiry, not on its heading. Three Downs from the first of the +20 expiry's three strikes cross into the +50 expiry, and one Up comes back to 3.000 without stopping on the heading. Up at the top stays put, and Home and End go to the first and last real strikes. After the move, Left from column 0 reaches column 7 because it is now shown first. The expected cell is written as "+days strike column" and compared against the existing strikeIndex helper, with a trailing space added to the strike text as that helper seems to expect.

The important check is that Space and Enter are equivalent to the mouse, not just that they publish something. So the test counts the events the keys caused: one for Space, two for Enter, since a double click publishes the chart and the option. It then performs the matching mouse action at the centre of that same cell's visualRect and compares the published event lists. Each event is rendered as its type followed by the row symbols. Both sides call settle first so queued bus traffic arrives before counting. Rows with zero expected events also confirm that navigation alone publishes nothing.

For the double click I send a click, then mouseDClick, then a release, so the view's own handling sees a full double-click sequence and publishes the same two events. Enter on the strike column after moving it is a separate row, because the strike is the cell whose publication might differ and it is now at visual position 0.

Outside this file, the page has to use the new view. The app-level tests add keyboard page cycling and layout persistence backed by a settings table, but those belong to the window and the database. Here the additions are the two test slots, declared and defined, and the press helper, declared next to openPage and defined beside the tests.